The test file's dialog template IDs, control IDs and private message codes are eight separate hand-numbered constants. They are hard to scan by role, and adding an entry means numbering it by hand. They should read as grouped, self-describing sets with the same numeric values.

Right now kBarDialog and kAskDialog are 900 and 901. kBar, kText, kYes and kNo are 10 through 13. kMsgStep and kMsgFinish are kMsgUser + 7 and kMsgUser + 8, all written as separate constexpr definitions. Nothing tells the reader which ones belong together, and each consecutive value is typed out. I'll replace them with three unnamed enums that have explicit underlying types: int for templates, int for controls, and uint32_t for messages. Each enum anchors only its first value, and a short trailing comment labels the group. Implicit increment then reproduces exactly 901, 11–13 and kMsgUser + 8.

I'm keeping the underlying types so the message enumerators still convert cleanly wherever uint32_t message codes are expected. The control IDs should keep working in the ControlTemplate initializers. Unscoped enums convert implicitly, so those uses probably need no edits, but I should check any spot that deduces a type or overloads on int, where the enum type could behave differently. The existing tests should pass unchanged, since every value stays the same.